An effect that writes one pixel past the end of a row lands in the padding bytes of a host-allocated world, and no one notices. Row overruns like this should be caught and reported. The report should name the image involved, such as "the 96 x 64 output", so a plug-in author can find the bug.

HostWorld currently allocates one flat GuardedBlock of rowbytes times height. Each row holds width pixels followed by kRowPadding spare bytes. The guard only covers the block's outer edges, so a write into a row's padding goes unnoticed. The only exception is the last row, whose overrun probably reaches the guard. The row padding is there to expose effects that step by width instead of by rowbytes. It should also hold guard bytes, so I am giving the allocation its row shape through GuardedBlock::NewImage with ImageRows: height, rowbytes, the pixel bytes per row, and the pixel size. Then the space between a row's pixels and the next row can be checked. WorldStore::Allocate needs the same call with its own rowBytes and bpp, so that worlds of other depths are covered too.

The report's wording comes from a new role argument. It defaults to empty, so existing callers still get "a W x H image the host allocated". With a role the wording becomes "the W x H role". Callers such as the output world probably need to pass a role, and that still needs a look. A test should have an effect loop to x < width + 1 and check that the failure names the output.